When the first start creates the demo database on a disk that is full, or that can hold no more files, things go wrong. The user gets a terse English message such as "cannot create …" or "cannot finish …", or a raw SQLite error. A half-built ".new" file, or its write-ahead log and shared-memory files, can stay behind in the folder. A failed first start should leave no demo-database files at all. The user should get a Chinese message that names the database file and gives the reason, saying "disk full" when that is the cause.

ensureDemoDatabase builds the database under path + ".new" and then renames it over path. Before starting it removes only the ".new" file. If Database::create, createSchema or loadDemoData throws, the DbError passes straight through. Nothing cleans up the partial file or its "-wal", "-shm" and "-journal" siblings. The two later failures throw English text that names no cause. QFile::rename also drops errno, so the real reason is lost. The file is never synced before the rename either.

I'll list all four partial files. I'll remove them before starting through one helper, and again on every failure through a second helper that calls it and also builds the Chinese message: "无法建立演示数据库文件 %1（reason），没有建立这个文件。" This matches the wording the shared file writer now uses. Database errors get caught around the build step. SQLite reports a full disk as native code "13", but running out of inodes can show up as some other error. So I also check diskIsFull on the folder and map either case to fileErrorReason(ENOSPC). Otherwise I pass on e.text(). The leftover-WAL case gets its own Chinese reason. Before the rename I call syncWrittenFile, so a file that only seems written is not renamed into place. I use std::rename instead of QFile::rename so that errno is still there for fileErrorReason. Those helpers should live in platform/OwnFiles.h or the headers it pulls in, and I need to confirm diskIsFull and syncWrittenFile are exported there. The db handle goes out of scope at the end of the try block, so the files are closed before I remove them.

The test should use a tiny mounted disk in two modes, out of bytes and out of inodes. It should skip when mounting isn't possible. In both modes it should expect the exact message with this reason: "（磁盘已满：没有剩余空间，或已不能再建立文件）". It should then check that no "finance-demo*" entry, hidden ones included, is left in the folder.